Writing to a unit is too easy to get wrong. If a tab's values were read from one unit and another unit is then selected, Write silently overwrites the second unit, and its old settings are gone with no copy. Before such a write the window should ask for confirmation, naming both units and the ID that was read. Every write should first save the unit's current settings and show where they went. If that save fails, nothing should be written. The window should also open fully reachable on small screens, with its title bar never off-screen.

Today bWriteButton_Click takes the tab's fields into a record and checks that every list that will be sent has an entry. It then calls write_params on whatever device the drop-down selects. Nothing remembers where the shown values came from, so values read from one bodypack can be written to another with no question asked. The unit's previous state is also lost. Placement has its own problem. USBConfigurationForm_Load centres the window by moving it to the screen centre minus rect().center(). That ignores the window frame, even though move() places the frame's top-left corner. On a screen smaller than the window, the title bar and buttons can end up out of reach.

To know where values came from, I need to know which unit each drop-down entry stands for. A bare device number is not enough, because it can name a different unit after a new search. So bSearchUSBButton_Click should record a UnitIdentity (device, description, serial) for each ListedUnit, in the same order as the entries, and selectedUnit() returns the one at the current index. After a successful read, once StoreToGUI has filled the fields, I store a ReadSource per kind with that unit and the record's ID. The order matters: field changes probably clear the source through the edit handling, so setting it last keeps it. A Load from file resets the source, because those values are the user's own choice. A failed read now returns early and stores nothing.

confirmWriteTo asks only when both a source and a target exist and they differ. With no source (after a load or an edit) or no selected unit, the write goes ahead as before. The question uses WindowText::confirmWrite and unitText through m_dialogs->askYesNo, so tests can script the answer. If the user declines, the click ends silently, with no report box. The checks that need no unit come first: the versioned-list check and now idIsStorable on the ID. A write that is refused anyway then neither asks nor reads.

For the backup I read the selected unit into a fresh record of the tab's kind rather than reusing the tab's record, so no field or label changes. readingOf and saveBackup then write it to backupFolder() with a UTC timestamp. If the save fails, the error message gains "Nothing was written to the unit." If the backup read fails, the error is already set. In both cases I count on write_params sending nothing once error.status is set. That needs a look, and a test must pin it down. When a backup path exists, the report gains a "Backup: PATH" line, both on success and on a failed write, since a partial write may still have changed settings.

For placement, a separate placeOnScreen() adds the frame margins from windowHandle(). Before a window manager has framed the window those margins are null. In that case I estimate the top as twice the line height of the system title font. If the framed size exceeds the available area in either dimension, the window goes to the available top-left. Otherwise the framed rectangle is centred.

Tests need to adapt. Write now reads before it writes, so the existing write tests should count only frames whose second byte is 'W' or 'C'. Box texts should be compared with the backup line stripped. New tests should cover the confirmation: asked only for a different unit, and declining sends nothing and shows nothing. They should also check that a backup file exists before the write with its path reported, and that a failed backup leaves the unit untouched. An environment override is probably the way to point the backup folder somewhere controllable.